hostfgetswith, which returns the next piece of a host file that contains a given character, is slow on large inputs. It costs the most on text where many lines hold the character, and on long stretches of lines that don't. Each call searches backwards over everything between the read position and the match, and then reads the piece a second time. It should give exactly the same pieces as now, with lines cut at the buffer size and CR LF read as LF, but do much less work per piece. Callers that filter big files line by line depend on this speed.

Today hostfgetswith refills the block when needed and memchr's forward for c from the current position. It then walks back to the start of the piece that holds c. That start is found by memrchr for the last LF between the position and the match, or else col bytes before the position, and then rounded up by whole pieces. Finally it sets pos there and calls readpiece to copy the piece out. Two costs stand out. The memrchr covers the whole span from p to q, even though most lines hold no LF before their first c. And every hit pays for the trip through readpiece, even when the piece's LF sits right there in the block.

I'll split the work into small helpers rather than tune the loop in place. For finding the start, I'll search forward with memchr first. Only if an LF turns up do I memrchr, and then only from that LF to q. For a line with no LF before c, the start stays at p - col, as now, and the rounding by whole pieces is unchanged. For copying, once I know the start I look for an LF from q up to start + piece, or up to the block's end if that comes sooner. If I find one, I copy the piece straight into buf, turn a trailing CR LF into LF, set pos past the LF and reset col to 0. If there is no LF in that window, the piece is cut at its length or at the block's end, and I fall back to setting pos and calling readpiece as before. That keeps the awkward cases in one place. I still need to check that readpiece does the same CR LF folding, so both paths agree.

Two cheap shortcuts go in front. The first applies when col is 0 and the position is not at the block's end, so we stand at the start of a piece. If that piece's LF lies within piece bytes, I either copy it when it holds c, or skip past it when it doesn't. A piece that follows one holding c usually holds c too, so this mostly avoids the general path. The second is in the loop: when *p is already c, I skip the memchr, since in dense text the next piece often begins with c.

On bounds: after the rounding, q - start is below piece, so the search window after q is never empty. A line of exactly piece bytes has its LF at start + piece, outside the window. That correctly goes to readpiece, which cuts it at its length. The copied length is at most piece bytes plus the terminator, which fits in size. A final line without LF, and pieces that straddle a refill, also fall through to readpiece. The earlier special-case branch at the top of the function stays ahead of the new shortcut.

A test should compare the output against the old behaviour over many inputs. It should cover lines longer than piece where c falls in the second or a later piece, c at a line's first byte, and runs of lines with and without c. It also needs CR LF endings, a line of exactly piece bytes, a last line with no LF, and matches that cross a block refill. After each call it should check that pos and col let the next call resume correctly.